On a high-DPI screen, such as 200 % scaling, the window pictures look blurry. The info dialog's logo, the start window's flags and the editor preview are all drawn at logical resolution and then enlarged. Each picture should be made for the device pixels it covers, so it is as sharp as the screen allows.

In the info dialog, Canvas1 gets its backdrop from pictures::vetrinova(), which returns a single image at the logical size whatever the screen is. At a device pixel ratio of 2, that 64-pixel picture is stretched over 128 device pixels, so the logo looks soft. The pictures module now returns a double-resolution image, with its device pixel ratio set to 2, whenever the ratio passed in is above 1. All I need to do here is hand it Canvas1->devicePixelRatioF().

I query the ratio from the canvas itself and not from qApp, because the widget knows which screen it is on. That canvas is already created before setBackdrop, so the ratio is available. Canvas::paintEvent now resamples smoothly, which covers the case where the ratio is fractional or differs from the image's. A test should run at a scale factor of 2. It should check that the logo backdrop has device pixel ratio 2 and is twice Canvas1's logical size.